When the axes are rejected, users get inconsistent results. If the tool vector lies along the secondary rotary axis, or the two rotary axes are parallel, the run prints only "Axes configuration not sensible." (message 116) and gives no reason. A multi-axis cutfile run on a machine with no rotary axes prints the same message but stops with a different exit code from the other axis rejections. Every axis rejection should print message 116 followed by a specific reason, and end with the same exit code. Users can then tell what to fix, and scripts can rely on a single failure code.

Today `reject_axes(detail)` issues message 116, issues `detail` only when it is non-zero, and then calls `stop_run(AXES_EXIT_CODE)`. In `set_up_rotary_axis_frame` both failure cases go through `reject_axes(0)`: the tool vector parallel to the secondary axis, and the primary axis parallel to the secondary. So the user is told the axes are wrong but not why. Separately, `check_multiaxis_machine` in the pass-1 code issues 116 itself and stops with `EXIT_RUN_ERROR`, so the same complaint ends with a different code. The cause is that the helper is file-local and optional about its reason, so one caller skipped the reason and the other wrote its own copy.

I'll replace the helper with one shared routine, `reject_axes_configuration(int reason)`. It always issues 116 and then the reason, and always stops with `AXES_EXIT_CODE`. I'll declare it `[[noreturn]]` in the machine model header so the pass-1 check can call it instead of duplicating the sequence. The other option, keeping the local helper and making `check_multiaxis_machine` use the same exit code by hand, would leave two places to drift apart again. Making the reason mandatory removes the zero case altogether.

For the frame set-up I'll split the condition and give each case its own code: 307 when primary and secondary are parallel, and 306 when the tool lies along the secondary axis. For 306 I'll set string argument 1 to "azimuth" or "elevation", depending on `elevation_primary`, so the message names the axis involved. I still need to check that the secondary axis really is the azimuth axis when elevation is primary. I also need to confirm that the message catalogue has entries 305–307 and that 306 uses argument 1. I'll check primary against secondary first. If both conditions hold, only the parallel-axes reason is reported, which seems the more basic fault. The four-axis and unset-axis paths keep their existing reasons 298 and 299. In the pass-1 file the no-rotary case gets reason 305.

Tests should pin down each path: parallel rotary axes, the tool along the secondary axis with elevation primary and with azimuth primary, the four-axis parallel case, the unset five-axis case, and multi-axis moves on a no-rotary machine. Each should show message 116, the expected reason (with the correct axis name where one is given), and exit code `AXES_EXIT_CODE`.